When the converter puts a file into a folder that other people can also write to, whatever already sits at the chosen name can get in the way. That may be someone's file, a link to another file, a link to nothing, or a folder. Moves to another file system and newly written outputs should never replace that entry or write through it. They should never leave a half-written file under the final name, and nothing of ours should be left behind when they fail. Each case should come back as a clear error, with the source left untouched.

Today the no-replace rename lives privately in the converter's own source. It tries renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS it falls back to a hard link followed by an unlink. A rename never follows a link at either name, so that part behaves well. The gaps are elsewhere. A move into a folder on another file system goes through a hidden full copy, and new outputs are written with QSaveFile. Neither guarantees that an existing link at the target is left alone, or that the copy reads the file we opened and not wherever a link points. Several callers need the same three behaviours, so I want them in the shared file utilities, declared in the header, with one set of rules.

I am moving RenameNoReplace over as it is, converting each path once instead of calling NativePath on every use, and adding <stdio.h> for the renameat2 declaration. MoveFileNoReplace tries that rename first and returns anything other than EXDEV as is. Only for EXDEV does it copy. It opens the source with O_NOFOLLOW, so a symbolic link gives ELOOP, and with O_NONBLOCK so that a FIFO at that name cannot hang the open. It then checks the open descriptor with fstat, not the path, and rejects anything but a regular file (EINVAL) and a file with more than one link (EMLINK). Copying a link's target would hand on a file that the link's maker may not be able to read, so refusing is better than copying.

The copy goes into a part file beside the target, made by CreatePart. Its name is the caller's prefix plus a random base-36 ending, opened with O_CREAT, O_EXCL and O_NOFOLLOW. It retries only on EEXIST, and gives up after a bounded number of attempts. I prefer a random name to a fixed one, because a fixed name in a shared folder could be taken ahead of us. CopyAll loops over short reads and writes and retries on EINTR. After that I fsync and close, checking the close result too. The final step is the same no-replace rename, so if the target name was taken meanwhile we get EEXIST and the part file is unlinked. Only after the rename succeeds do I fsync the folder and unlink the source. A failure to remove the source is not a failure of the move, so it goes out through *removeError and leaves the return value at 0.

WriteNewFile follows the same pattern for bytes held in memory. It creates the part file, writes it all, fsyncs, closes, and does the no-replace rename. On any error it unlinks the part file and throws Failure. When the name is taken, that Failure carries EEXIST and its description names the target path.

On the other side, the converter drops QSaveFile and its local rename and calls these instead. It passes a prefix that carries its pid, so RemoveStaleParts can tell its own leftovers from those of dead processes. The converter's link check and its use of lstat for stamps probably need a look, so that they match the refusal of multi-link files here.

The test should plant each of four things at the target: a file, a link to a victim file, a dangling link and a folder. Each one then meets each way in: rename, move, move to another file system (using /dev/shm when it really is a different device), and write. Each case should end in EEXIST or a Failure naming the file. The source and the victim should be unchanged, a planted file should keep its contents, removeError should stay 0, and the folder should hold nothing except the planted entry.